Slabs are checked with the beam's stirrup rules even when no shear reinforcement is needed by calculation, and their bar spacing is never checked. A slab should instead get the slab spacing check, plus stirrup rules only when shear reinforcement is actually required.

Today `stretched_sides` is a file-local helper in the detailing code. It collects, for each combination with a nonzero moment in the plane, the side that the moment stretches. It falls back to the bottom for the Z plane when no combination stretches either side, and it returns the low side first. The new slab bar spacing check needs this same rule, and it is going to live in a separate spacing source. So I am moving the helper into this shared file, with `#include <set>`, and declaring it in the checks header next to `stretches_low`. I am not duplicating it, because two copies could drift apart on the fallback or on the ordering. The body stays identical.

Along with this, shear gains `needs_shear_reinforcement`, so `beam` can return early for slabs. Tests should fix the order as low first, the Z-only fallback, and no sides at all for a Y plane without moments.